When mkslo compiles a dictionary from spell-checker word lists, it keeps abbreviations, unit symbols and Roman numerals such as "kg", "mph" and "xxv". Players then get these accepted as words. The compiled dictionary should keep only real words: any word with a vowel (y counts), plus the few real words spelled without one, like "hmm", "psst" and "nth".

Today the compiler's reader trims trailing carriage returns and spaces from each line and pushes every line into the word set. CompileWords then filters only by length and letters. Nothing tells "kg" or "ctrl" apart from a real word. My rule is that a word is kept if it contains any of a, e, i, o, u or y. Counting y as a vowel keeps "myth" and "rhythm". The few real vowelless words go in a short fixed table: brr, grr, hm, hmm, mhm, nth, pff, psst, pst, sh, shh, tss. A hand-kept list of abbreviations to reject could never be complete, and this rule catches those spelled without a vowel by their shape.

The check belongs in the compiler module as HasVowelOrIsInterjection, declared in its header. That way the command line can call it while reading each list, and it can be tested directly. The empty string must fail the check. A test should cover kept words like "by", "queue", "shh" and "nth", and dropped ones like "kg", "xxv", "ssh" and "".